At startup the splash is closed only just before the login window appears. When a message box comes up earlier, for example a settings problem or a connection failure, the splash can stay in the way. The splash should give way to whichever window shows first, a message box or the login, so startup messages are never hidden.

Today `login(main, db, splash)` passes the splash into `run()` as the message parent. It closes the splash only inside the login step, just before `TFrmlogin::exec()`. Any box raised earlier by `useHome`, `connect` or a settings problem goes up while the splash is still on screen, with the splash as its parent. The startup path is also about to show more early messages, such as an info box warning about an exposed password, so this gets worse. Closing the splash by hand in each of those places would scatter splash handling through the startup code. Instead, the splash should notice the first window that shows and close itself. Then `login()` no longer needs the splash at all, and `run()` gets no message parent.

I'll drop the parameter from the declaration and its comment. `login()` will call `run()` without a parent. Every caller that passes the splash needs updating. Whether the splash itself already closes when another window shows still needs a look. A test should pin down that the splash is gone once a dialog (a box or the login) becomes visible.